When a reader finds damaged data in a writable trace during a session, closing the trace currently treats it like any other error. The file goes back to how it was when it was opened, or it is left in a state the next open does not offer to repair. The work the session did is lost either way. Instead, the damaged file should be left so that the next open offers to repair it, with the session's changes written for the repair to recover. A read-only trace must stay byte-for-byte unchanged.

Today Trace::CloseLocked reads the block manager's status and calls blockManager.Close with the "not closed" flag set whenever errorState is not Success and the open was not itself damaged. It then returns the stored result in preference to the close's own result. That lumps two different failures together. A store that failed to write should put the file back as it was at open. Damage a reader found in the blocks is different: the right outcome is a file that the next open offers for repair, with the session's additions written out so repair can keep them. The document test of the failed close currently has a "block that does not read" case. That case now belongs to a damaged-block session test instead.

I branch on status.damaged && !status.readOnly && !openedDamaged. In that case I call a close-for-repair on the block manager, which writes what changed and keeps the mark, and I return its code directly. That code is 3, the same code the repairing open reports. Every other case keeps the existing Close call. I only set the flag when the trace is writable, because a read-only trace cannot be marked and must stay as it was. A failed open is excluded as well, because it read the file read-only and wrote nothing.

The test builds a trace with one 100-sample signal. For the writable case it adds a signal with 10 samples. It then reports damaged data the way a reader would, and clears the stored error the way the document does once it has told the user. Close must answer 3 when writable and 0 when read-only. A read-only file must be byte-identical afterwards. A writable one must open read-only with 3 and repair to a copy that holds both signals with 100 and 10 samples.